Trend pictures with many readings make the pages heavy. Every plotted point carries a class attribute, even though almost every point is an ordinary one. The markup for each point should be trimmed, and points outside the band must still show in their own colour.

Right now HostTrendSvg::Svg writes every point as a circle with class "point", and adds "out" when the value is below band.low or above band.high. Points are the most common element on a large page, so that class attribute is repeated on every reading. Most of those copies add nothing, because the ordinary point is the default case. The circle's cx, cy and r=2.5 are required, but the class is not. I'll write a bare circle for an ordinary point and add class="out" only when the point is outside the band. The out condition itself stays the same.

The stylesheet has to follow. The .point rules become rules on svg.trend circle and circle.out. I need to check that circle.leaves still wins over the plain circle rule. It should, because it is more specific and sets fill none, but I'll confirm. The header comment that lists the classes changes too. A test should check that an in-band point renders with no class attribute and that an out-of-band point renders with class "out".